When a PDF export of the program sheet fails, the user gets a single Japanese sentence naming the file, with the system's raw error text glued onto the end. Nothing tells them what to do next. A failed print gives only "印刷できませんでした。" as a bare runtime error. These messages should come through the same structured notice the rest of the app uses: a short reason, the main lines with advice, and the system's explanation set apart as a detail. That way they can follow the hiragana mode and the catalogue like other text, and read consistently.

Today `WritePdf` returns a bool and fills a `QString*` with a translated message. When `write.status` is `kFailed`, it formats "PDF ファイル %1 を作成できません。%2" and pastes the local-8-bit system message into the same string. Any other failure gets `TrWords(WriteFailureWords(...))`. The caller in the form wraps that string in `std::runtime_error`. The print path throws a literal. Because the text is translated at the point of failure, the caller cannot restructure it or re-render it later, and the system's reason is fused into the sentence.

I'll have `WritePdf` return a `Notice`, empty on success. That is what the form's `NoticeError` path can render. For `kFailed` I'll add a main line naming the path, a second main line suggesting another name or folder (for example ドキュメント), and the system message as a "システムの説明" detail. For the link or own-program-file cases, `WriteFailureWords` already yields Words that name the file and the cause, so it becomes the first main line as-is. The reason line is "PDF を作成できませんでした". When the painting itself fails, `write.error` is still set to `io_error` and the status is presumably left at `kFailed`, so it takes the first branch; that default is worth a look. I'll add a `PrintFailure()` builder beside it so the print menu can throw the same kind of notice.

The command-line sheet tool needs one line on stderr, so it joins the plain first main line with the details. The header comment changes with the signature. Tests should pin the empty notice on success, the first line naming the path on an unwritable target, the system reason appearing only in details, and the reason text.